Formatting a double as its shortest round-tripping text is slow on builds without <charconv>. The current search tries one significant-digit count after another, up to seventeen. Each try formats the value in scientific form and parses it back, and both steps are expensive on those builds. Code that writes many numbers pays this cost every time. The wanted result is far fewer format-and-read attempts per value. The output must stay exactly the same: the fewest digits that read back as the value, and the same choice between fixed and scientific form.

Today ShortestText walks digit counts from 1 to 17. For each count it calls ScientificText on |x| and ReadDouble on the result, and it stops at the first count that reads back exactly. At 17 it accepts the text unconditionally. It then takes the mantissa digits and the exponent from that text. For a typical double needing 15–17 digits, this means close to seventeen format-and-parse round trips. Where there is no <charconv>, each round trip is slow.

Reading back is monotone in the digit count when x is not a power of two. The nearest decimal with d+1 digits is at least as close as the nearest with d digits. The gaps to both neighbouring doubles are equal, so once some count reads back, every larger count does too. That allows a bisection over [1, 17], which settles in about five tries. A power of two breaks the argument. Its gap below is half the gap above, so a shorter decimal can land inside the wider upper gap while a longer one lands outside the narrower lower gap. For those values I keep the linear scan. I detect them with frexp: the value is a power of two exactly when the mantissa frexp returns equals 0.5. I also send zero down the linear path, where it reads back at one digit anyway. The search keeps 17 as the fallback, as before. I format the chosen count once more to pull out the mantissa and exponent, so the trailing-zero trimming and the fixed-versus-scientific choice that follow stay as they are.

Tests should compare the output against the old linear search. Cases should include powers of two with both signs, including subnormal ones, the smallest subnormal, DBL_MAX, zero and negative zero, values that need exactly 17 digits, and values that need one digit, such as 0.1 and 5.